The coefficient memory estimate for a JPEG header can come out wrong when a component's width or height in blocks is near the top of its integer range. The rounding step can overflow before the result reaches the 64-bit total. The estimate should stay correct for any header values.

CoefficientBytes walks each component in header.comp_info and rounds width_in_blocks and height_in_blocks up to a multiple of h_samp_factor and v_samp_factor. It then multiplies across by down and by BytesPerBlock, summing into a qint64. The result variables are qint64, but the inner sum of the block count plus the sampling factor minus one is evaluated in the narrower libjpeg type. The widening only happens after that addition. A hostile or corrupt header with a huge block count can overflow the addition, and the wrapped value makes the estimate wrong, perhaps too small to trip whatever limit uses it.

I widen the block count to qint64 before the addition, so the add, divide and multiply all run in 64 bits. I keep the same rounding formula rather than adding explicit range checks. Since across and down are already qint64, their product is also 64-bit. A test should feed a header with width_in_blocks close to the type's maximum and a sampling factor above one, and check that the result is large and positive rather than wrapped.